Pressing Tab in our text boxes inserts a tab character instead of moving to the next control. That traps keyboard users and is inconsistent with every other window. Tab and Shift+Tab should move focus, and single-line boxes should never end up containing tab characters.

TextBox derives from QPlainTextEdit, which by default takes the Tab key as text input. So a user tabbing through a dialog gets stuck in the first text box, and the box fills with tabs. The fix is to call setTabChangesFocus(true) in the constructor. Qt then hands Tab and Shift+Tab to focus navigation for every TextBox, whether multiLine_ is set or not. I'd rather do that than override keyPressEvent and reimplement focus chaining by hand. A comment will note why.

Typing is not the only way a tab gets in, though. insertFromMimeData already turns newlines into spaces when multiLine_ is false. A pasted tab would still slip into a single-line field. I'll replace '\t' with ' ' in that same branch. This happens before the Fits and RoomLeft length checks, and a one-for-one swap leaves the length unchanged. Multi-line paste keeps its tabs. Tests should check that Tab moves focus out of both kinds of box, and that pasting tab-containing text into a single-line box yields spaces.